In decodeUtf8, the chained conditional expressions that compute the sequence length and the initial code-point bits are each crammed onto one long line. That makes the branch structure hard to read and review. They should be laid out so each condition and its result line up, one per line, with no change in decoding behavior.

Right now decodeUtf8 works out `length` from the lead byte with one nested ternary on a single line. Under 0x80 gives 1. The 110xxxxx, 1110xxxx and 11110xxx prefixes give 2, 3 and 4. Anything else gives 0. The starting `cp` masks the lead byte with 0x1F, 0x0F or 0x07 based on that length, and that is another one-line nested ternary. Both work, but each condition runs into the next, so it takes effort to check that every prefix is paired with the right mask. This is the style a formatter produces for chained conditionals, where each `? value` and `: condition` gets its own aligned row.

I'm only changing whitespace. I'm not restructuring into a switch or a lookup table, so the expressions, their order and their results stay exactly the same, and the bounds check, the 0xFFFD fallback and the continuation loop are untouched. Nothing else needs to change. Existing decoding tests should still pass as they are. A test only needs to pin down that ASCII, 2-, 3- and 4-byte sequences and invalid lead bytes decode the same as before.